Two separate places each define their own savepoint helper, with the same open / roll-back-on-exception / release logic copied out. A fix to one copy can easily miss the other. The SQLite layer should offer one shared way to run a change all-or-nothing that both places reuse. Callers also need direct access to a column's raw value.

Right now the database code has its own anonymous Savepoint, which quotes a name and issues SAVEPOINT. Its destructor runs ROLLBACK TO plus RELEASE unless Commit ran, and it swallows any exception the rollback throws. The catalog code carries a second copy hard-wired to "jet.change". That copy's Commit bumps the Stamp row in "jet.info" before RELEASE. I want one non-copyable Savepoint in the sqlite wrapper header, built from a Connection and a name and quoted with QuoteIdentifier. Its body belongs in the connection source.

The database code then uses it directly. The catalog keeps its own wrapper, because the stamp update must land inside the savepoint, but it holds a sqlite::Savepoint member instead of repeating the rollback logic. While I'm in the header I'm also adding a ColumnRaw accessor over sqlite3_column_value. Its value stays valid only until the next step.

Tests should pin down three things. Throwing before Commit leaves no rows behind. After Commit, the changes are kept. A catalog change still advances Stamp exactly once.